The perft, book probe and eval subcommands each carry their own copy of the logic that joins the FEN words, falls back to the start position, sets the position and reports a refusal. The copies can drift apart, so one shared behaviour is wanted for all of them.

Right now perft_command starts from START_FEN. If there are words after the depth argument, it clears that string and joins argv[2] onward with single spaces. It then calls set_position_from_fen, and on failure it prints "juxtool perft: refused position:" followed by fen_refusal_reason() and returns 2. The book probe and the eval path have the same block, differing only in the subcommand name and, for eval, the index of the first word and a plain return in place of returning 2. Eval also prints its own "eval invalid" line to stdout, and that must stay. So I'll route perft through a shared word-joiner called with start index 2 and a shared set-or-report helper given "perft", and keep the return of 2.

The empty case needs care: with no FEN words the joiner must still produce START_FEN. The stderr text must match exactly, since scripts may compare it. I'd like tests to pin down three things: perft at a fixed depth from the start position with no FEN, a multi-word FEN that agrees with the old joining, and an invalid FEN that still exits 2 with the same message.